The AI client that infers table meanings keeps its own lock-and-map pair inside InferComments and declares one-off deleter structs for its libcurl handles. None of this is checked by the compiler. Nothing ties the map to the lock that guards it, so a future edit could touch the shared results without locking, and no tool would catch it. The curl cleanup boilerplate also repeats a pattern the rest of the codebase is moving away from. The wanted outcome is thread-safety that static analysis can check, and handle ownership written the same way as in the database drivers, with no change in behaviour.

Today InferComments builds a local TableMeanings and a std::mutex named result_mu that guards it only by comment. Each worker, limited to kMaxInFlight at once by a counting semaphore, computes its table's entry. On an exception it records an "_error" entry instead. It then takes a std::lock_guard and insert_or_assigns into the map. After the worker scope closes, the function returns the map. The curl handles are held in std::unique_ptr with hand-written CurlEasyDeleter and CurlListDeleter structs. Nothing is broken at runtime. What is missing is a compile-time link between the data and its lock, and a consistent way to own C handles.

I could annotate the local variables directly. Thread-safety attributes do not work on local variables, though, because GUARDED_BY can only be placed on data members and global variables. So I'll wrap the map and its lock in a small MeaningsCollector class. It has a Mutex member and a TableMeanings marked GUARDED_BY(mu_), plus two methods annotated EXCLUDES(mu_). Put locks and inserts. Take locks and moves the map out. The worker lambda then only calls Put. Take is meant to be called once all workers have finished, after the semaphore-bounded block ends. Locking inside it costs almost nothing and keeps the analysis satisfied. The standard <mutex> include goes away in favour of base/mutex.h and base/thread_annotations.h. I still need to check that MutexLock and Mutex there carry the capability annotations the macros expect.

For the handles, the drivers are switching to an Owned<T, fn> alias from base/owner.h, so CurlEasy and CurlList become Owned<CURL, curl_easy_cleanup> and Owned<curl_slist, curl_slist_free_all>. I should confirm that Owned accepts a function whose signature is exactly curl_easy_cleanup's. I also need to confirm it still offers the get, reset and boolean test that the existing curl code probably relies on. Call sites should otherwise stay unchanged, since the alias names do not change.

Edge cases are unchanged. Two entries with the same table name still resolve by insert_or_assign, so the last one to finish wins. A worker that throws still contributes its "_error" entry rather than being lost. A test should run InferComments over several tables with a stubbed or failing endpoint. It should check that every table appears in the result exactly once, whether it holds meanings or an error entry. It should also pass under a thread sanitizer with more tables than kMaxInFlight. A build with -Wthread-safety should stay clean.